The pipe catalogue reader accepts diameters and SDR values that make every later result meaningless. A zero, negative or "-0" value is taken as is, and so is one too large for a double, such as 1e400, which becomes infinity. An inner diameter equal to or larger than the outer one also passes. Such a file should be refused as damaged, with a message that quotes the offending line and gives its number, and no types should be loaded. Separately, a file whose last line ends in a bare CR, with no LF after it, keeps that CR in the line text. It should not.

Today the reader divides each DOUT, DIN and SDR value by ten and casts the result straight to double. Nothing checks what comes out. A zero or negative diameter is stored, and so is a negative zero. A value that fits the wider extended type but not a double, such as 1e400, turns into infinity on the cast. A DIN that equals or exceeds the DOUT of the same diameter goes through as well. The damage only shows up later, in the calculations that use these pipes. The reader is the one place that knows the line and its number, so it is the right place to refuse the value.

I will convert the value to double first and then check the stored double. That way overflow to infinity is caught and -0 fails the "greater than zero" test. I write the test as "not greater than zero", so a NaN is refused too. The message takes the shape "<what> w wierszu "<line>" nie jest dodatnią liczbą skończoną", followed by the usual line reference, with "średnica" or "wartość SDR" as the subject. For DIN I add a second check against the current outer diameter, but only when an outer diameter has been set. Its message says the inner diameter is not smaller than the outer one. As with the existing damage checks, the catalogue should end with ilosc_typow at 0.

One existing test breaks under this. EveryKeyOfALineIsApplied uses "DOUT DIN,1600", which sets both diameters to 160, and that is now invalid. I will move DIN onto the "K1 K2 K3 K4,300" line, so it becomes "DIN K1 K2 K3 K4,300" and the expected inner diameter is 30. The test still proves that every key on a line is applied.

The line splitter strips a trailing CR only when an LF follows it. I will drop that condition, so a CR at the very end of the file is removed like any other. The new tests cover DIN values of 0, -0, -5 and 1e400, and a DOUT of 0, each refused on line 3. They also cover an SDR of 0 and a DIN equal to the DOUT, each with its exact message and ilosc_typow left at 0. A last test checks that a file ending in "260\r" splits into clean lines.